Asking for the GL name of a texture that only reports the OpenGL driver type, but is not one of the driver's own GL texture classes, currently treats it as a driver GL texture and reads a name from memory that does not belong to it. That call should instead give no name (0), set the reported target to 0, log an error and leave the texture's reference count unchanged.

Today findLibraryName reinterpret_casts any ITexture to video::COpenGLTexture and calls getOpenGLTextureName on it. The only thing that leads there is probably that the texture reports EDT_OPENGL from getDriverType. A texture of some other class can report that too and still have nothing of COpenGLTexture's layout, so the read is garbage and so is the following size query. Checking getDriverType again would not help, because that is the very claim that cannot be trusted. A dynamic_cast to COpenGLTexture is what the code suggests, but it may not be usable if the driver header cannot be relied on for RTTI linkage. So I look at typeid(*texture).name() and accept only names containing both "COpenGL" and "Texture". That covers COpenGLTexture, COpenGLFBOTexture and COpenGLFBODepthTexture, whatever the mangling. On a mismatch I log an error with the texture's path and return 0.

The test defines a minimal ITexture subclass that claims EDT_OPENGL. It calls ze::getGLTextureName with a target pre-set to 7 and expects the name and the target both to be 0. It also expects the reference count to stay at 1, so the lookup takes no reference. I still need to confirm that getGLTextureName zeroes the target when findLibraryName returns 0.